A damaged connection-types file goes unnoticed at startup. The problem only surfaces later, when the user opens a dialog that lists connection types. It should be reported when the main window is created, once the data folder is settled, the same way a bad keyword file is reported. That way the user learns about it before trying to connect.

Today the drivers file is parsed only inside TNewConnectionForm::LoadConnectionTypes. That function reads the sections, skips the "drivers" and "global.all" ones, and only then checks ReadError or an empty result. So a broken file is reported only when that dialog opens. The check and the read are tangled up with the combo box, and the path to tavlodb.conf is built inline in ConnectToDatabase. As a result, TOveltForm::FormCreate has no way to reach either the check or the path.

I'll move the read and the check into free functions beside DriversFileFor: ReadConnectionTypes and ConnectionTypesProblem. The dialog will keep calling them. I'll also add TOveltForm::SavedConnectionsFile so the path has one source. In FormCreate, after FBusy is cleared, I'll pass DriversFileFor(SavedConnectionsFile()) through the check and send any message to ReportException. Reporting at that point, without filling any combo at startup, keeps the dialog as the place where types are actually loaded. A missing file must stay silent. Tests should pin down three cases: a file that is missing yields no problem, a file with only skipped sections yields the "lists no connection types" message, and a file that cannot be read yields its ReadError text.